Notes about scene changes that happen while the stage is being drawn, such as text laid out or batches filled, should count toward the frame being drawn. Whether they do now depends on where render reads the count, not on anything stated in code. The change-tracking header also sits under display even though textures, rendering and particles all include it.

Today `render()` bails out if the context is invalid, draws the stage, presents, and then copies `SceneChanges::count()` into `mDrawnChanges`. Only a comment says that changes noted during drawing belong to this frame. The rule rests on where that read happens to sit. I want `render()` to open an RAII scope, a `SceneChanges::Drawing` value, right after the `contextValid()` check. Then the drawing period is known to the tracker for the whole body, including `mSupport->nextFrame()` through `present()`. The comment moves to the scope. `mDrawnChanges` is still set while the scope is alive. When the context is invalid, nothing is drawn and no scope is opened. The header moves to `engine/utils`, so every includer needs its include path updated.

Two explicit `note()` calls look redundant. In `Sprite::unflatten()`, disposing the flattened batches probably notes the change already, since a drawn flattening always holds one. In `ConcreteTexture::onContextCreated()`, the upload or clear that follows probably notes it. Both still need a look to confirm. Tests should check three things. A change noted mid-draw lands in `mDrawnChanges`. Unflattening a drawn sprite still registers a change. Context restore with and without an `mOnRestore` callback still registers one.